Every picture the renderer produces is locked to the fixed EGA colours, which are hard-wired into the rendering functions. That leaves no way to look at a screen in different colours: for example, to judge whether the peg colours stay distinguishable for players with colour-vision differences, or whether text keeps enough contrast. I want to be able to render the same display in any sixteen-colour palette. Existing callers that never mention a palette should still get exactly today's colours, and the colour numbers the web build reports must stay the same.

Right now `render_page` maps each byte of a graphics page through `ega_palette[page[i] & 15]`, and `render_text` takes each cell's foreground from `attr & 15` and its background from `attr >> 4` in the same global table. The cursor colour comes from that table too. `ega_palette` is a file-level array exported through the header with `extern`, so the web entry points and the render test use it directly. No caller can swap the colours because the renderer never receives them; it reads them from a global.

Rather than add a mutable global palette that tools would have to set and restore, I'll pass the palette as a parameter. It runs down `render_display`, through `render_page` and `render_text`, and reaches every lookup site, including the cursor. Both public functions take `const Palette& palette = game_palette` in the header, which now pulls in the palette header. Callers like `tp_colour_numbers` and the render test keep calling `render_display(d, out)` unchanged. The array moves out of this file and becomes `game_palette` in its own header. The places that used `ega_palette` by name need updating: the pad-key colour export, the colour-number scan, and the test assertion. Because the colour-checking code can now render in an arbitrary palette, it can compare candidate palettes against `game_palette`. An example is measuring whether text contrast holds up.

For edge cases, the `& 15` mask on page bytes stays, so a stray value still indexes within sixteen entries regardless of which palette is supplied. `attr >> 4` assumes an 8-bit attribute, as before. `tp_colour_numbers` scans `game_palette`, so it only inverts correctly when rendering used the default. That is fine as long as it keeps calling without a palette argument. If `game_palette` has the same sixteen values as `ega_palette`, default output is pixel-identical to today's.

The existing test `ColourNumbersGiveTheEgaColours` should pin that the default path still yields the EGA values, both in the table and in rendered pixels on the visible page. I'd also add a test rendering with a custom palette. It should check that text foreground, background, cursor and graphics pixels all take their colours from the supplied palette, so no lookup is left reading the global.